The firmware text read from a device body ends up in the work log, and control bytes in it, such as a line feed or carriage return, can break that entry across lines. The text should always come out as one line of text.

FirmwareText takes the field at offset 338 of the body and stops at its length, a NUL or the end of the body. It decodes the bytes as Windows-1251, so "\xC2\xE5\xF0 2" comes out as "Вер 2 ". As far as I can tell, nothing stops a '\n' or '\r' in the field from reaching the log as is. I want each of those to become a space, so the entry keeps its place and the rest of the text still reads. Dropping them would join words together.

The tricky byte is 0x85. It looks like a line break in other encodings, but in Windows-1251 it is "…", and it has to decode to that. A filter that works on code points after decoding must not treat it as a break. I will extend the existing test by writing "v1\nv\r\x85" at 338 and expecting "v1 v … ". That pins down the LF and CR replacements and the ellipsis in one check.